Cell text is assembled in a fixed buffer of a few hundred bytes, and nothing checks what happens when a literal, a fill of digit placeholders, or a date or fraction rendering runs past that buffer or straddles its end. Such texts should come out whole, with every character in order, on every formatting path.

The robustness suite already checks huge improper fractions and random codes for crashes and bounded output. None of its tests uses a text long enough to reach the end of the buffer the formatter writes a cell into. That buffer is only a few hundred bytes, so a long quoted literal, or a literal that starts before the end and finishes after it, is where a dropped, duplicated or reordered character would show. Random codes would rarely build such a string, and they check only that the output stays bounded, not what it says. So I want exact expected outputs.

I'll write one table-driven test that runs each case through Us. The cases: a 150-character literal, then a fixed-decimal number, then another literal, so the number lands in the middle. A single 250-character literal before an integer. A date with a long literal between year and month. A fraction followed by a long literal. Two hundred '?' placeholders, which should pad to 199 spaces and a 5. Each failing case prints its code, so the message shows which path broke.